When two people upload the same program to the cloud release store at once, the second upload has to wait until the first finishes. On the SQL Server store that wait currently gives no sign of life: the window probably stops repainting and the status bar does not say why nothing happens, so it looks hung. The window should stay responsive during the wait, and the third status panel should say it is waiting for the other upload of that program. Once the other upload ends, the upload should finish normally, with no error box and the panel cleared.

On the SQL Server backend, uploads of the same program are serialized through an application lock whose resource name is built from "corUPD release " plus the program name, so for CORPAY it is "corUPD release CORPAY". If another session holds that lock, the upload probably blocks inside a single synchronous call to acquire it, and the event loop does not run until the call returns. That is why the window freezes and cannot show any message. The embedded store does not have this problem because its write transaction already keeps other uploads out, so this case only applies to sqlserver.

I plan to stop waiting inside one long blocking acquire. Instead the upload tries for the lock with a short or zero timeout, and between attempts it puts "Waiting for the other upload of CORPAY" in panel 2 and lets the event loop run. I prefer this over moving the acquire to a worker thread, because the lock is owned by the session and has to be taken on the same connection that does the write. Retrying keeps everything on that connection. When the lock is finally acquired, or the upload ends in any other way, panel 2 has to be cleared. The retry loop also needs to handle real errors from the lock call (negative return codes other than timeout) and report them, not loop forever on them.

The test takes the lock itself with session ownership and then starts the upload. An EveryTurn callback checks whether panel 2 shows the waiting text, counts at least three event-loop turns while that text is shown, and then releases the lock. After that it checks that there were no error boxes, that exactly one CORPAY row exists and holds the archive bytes, and that panel 2 is empty. The test is skipped on the embedded store.